Several parts of the diagram and report code need more range and precision than double, but they say so in different ways. Some files write long double directly, with L-suffixed literals. Others each declare their own private alias for it. There is no single place that decides what "extended precision" means, so changing or checking that choice means hunting through many files. I want one shared definition of the extended-precision type and its literals, used everywhere this precision is needed, with the same numbers as today.

Right now the drawing scale code uses long double directly. That covers TRazmeraSkice::X, RazmeraSkice, RazmeraPrelaza, RazmeraPolozaja, Broj3, and the P1 abscissa in NacrtajSkicuVoza. The pxPoMetru field in the header, Broj3's declaration, the TPisac::B helper and the Mgov report lines do the same. Literals such as 1.0L, 0.0L, 0.04L, 60.0L and 0.60L are scattered through them. Meanwhile three other translation units each open with their own `using Prosireno = long double;` inside an anonymous namespace. The intent is identical everywhere, but nothing ties the pieces together. One file could drift to a different type, and a mixed expression would silently change precision.

The fix is to put the alias in one shared header and include it wherever extended precision is needed. I will delete the local aliases, because a second declaration in an anonymous namespace would clash or shadow. I also need a matching literal suffix, 0.0_pr and its siblings. With the alias alone, code that still writes 1.0L stays tied to long double. In a conditional like `doKraja > od ? ... : 1.0L`, the result type would then follow the literal rather than the alias. The suffix keeps every constant in the same type as the variables around it.

In X, the clipped branch currently returns -kDaleko and relies on an implicit conversion from the extended type to std::int32_t. I will make that an explicit static_cast. The value is within range, so the result is the same. The explicit cast states the narrowing, and it probably keeps compiling if the alias ever becomes something other than a builtin. The NaN guard `!(x > -kDaleko)` and the upper clamp with std::min are unchanged. RazmeraSkice still stores `od` as double, and still falls back to one pixel per metre when doKraja is not greater than od.

Other code has to accept the alias too. ZaokruziParno, FormatFiksno, FormatBroja and ManjakProcenat are called with Prosireno values, so their signatures or overloads need a look. The same goes for URedu, the TCrtez constructor and ManjakKlasicnog's rounding tolerance, which switch to the alias as well. The scale header must include the new header, because pxPoMetru and three declarations now name the type.

A test should pin down that nothing numeric moves. Prosireno should be the same type as before, which a static_assert against long double can check, and a _pr literal should have that type. X should still return -(1 << 20) for NaN and for hugely negative inputs, and 1 << 20 at the upper end. RazmeraSkice with an empty or reversed span should still give pxPoMetru of 1. Broj3 should still format to three decimals with the given separator.